Splitting a file writes straight through a symbolic link that sits where one of its pieces will go, so whatever the link points at gets overwritten. A split should refuse any link at a piece name before it writes a single piece, and leave both the source and the link's target untouched.

Today `piecesCanBeWritten` skips names where `fileExists` is false. For existing names it rejects those that `mayBeSameFile` matches to the source, and otherwise only proves the file can be opened "r+b". A link to any writable file passes all of that. The copy loop then opens the piece with plain "wb" and follows the link. I plan to have the precheck ask `isReplaceableOutput` with the source's identity, taken from the opened source, and to have each piece opened through `openOutput` against that same identity. A name that turns into a link after the precheck is then still caught when the piece is opened.

The existing `SplitReportsAFullDisk` test relied on exactly this behaviour: a link to /dev/full at data2.bin made the write fail after data1.bin was written. Once links are refused, that test can no longer reach a full disk, so I turn it into a refusal test. It plants a link from data2.bin to an ordinary file holding "kept". It then checks that `SplitFile` returns 0 and that the path still names the source, since the precheck works on its own copy of the path. It also checks that data1.bin was never created and that the target still reads "kept". Creating symlinks needs a privilege on Windows, so the test stays POSIX-only.